Closing a project with a large page is slow, and it gets worse the more windowed objects the page holds. The view's children should be only the page's object windows, so that emptying the page stays cheap. Today the idle-logout watcher is parented to the view and sits ahead of those windows, which makes Qt shift the rest of the child list for every window it destroys. The idle logout must also not fire while the page is being torn down.

Right now ConnectIdleLogout builds a CIdleLogoutWatch with the view as its Qt parent and drops the pointer, because the view owns it. It is created in ConnectView, before any object windows exist, so it sits at the front of the view's children. As the page empties, each window is removed from behind it, and Qt shifts the remaining pointers down every time. For n windows that is about n*n/2 moves. The CPNView header comment should say that its children are the objects' windows alone, and that anything else working with the view is held by its owner.

I'll turn the helper into MakeIdleLogout, which returns a std::unique_ptr<CIdleLogoutWatch> with no parent, and store the result in a new AppMainFrame member, m_idleLogout. The header needs a forward declaration and a comment on why the frame holds it. I could instead reparent the watcher later or push it to the back of the list. That would be fragile, because moving objects in the table's order, as a rename or "to the foreground" does, also reorders children. Keeping it off the view entirely is simpler.

Destroy resets m_idleLogout before m_frame->OnDestroy(), so no logout can fire while the page is being emptied. The lambdas still capture the view and doc by pointer, and resetting first keeps them from outliving those. A test should load several windows, record each one's index among the view's children as it is destroyed, and expect index 0 every time. It should also cover the case where the first object is moved to the tail of the table.